When the preview is embedded in a host window and the process gets a terminating signal such as SIGTERM, the preview loop keeps running until the host window goes away. A terminating signal should end the preview the same way the parent's end does, so the process stops promptly.

RunPreview adopts the foreign parent window and paints it once. It then loops on PumpWindowMessages until that reports quit, resting a short while between turns. The only way out is the quit that comes from the host side. The terminating signals are now being turned into a request and a quit flag that other waits look at (the menu tracking loop, the engine start-up flags, the sound waits). This preview loop ignores all of them, so a SIGTERM would leave it spinning.

I'll add a check of TerminationSignalArrived to the loop condition next to the pump's quit. That peeks at the signal without taking the request, so whoever takes it later still sees it. Closing the window this way matches how the parent's end already closes it. The loop rests on each turn, so a signal is noticed within one rest interval. That holds as long as the handlers are installed before the preview runs, which still needs a look. A test could raise SIGTERM while the loop runs and check that RunPreview returns.